Saving tags with ExifTool is often reported as a success when nothing was written. A write now counts as failed only when ExifTool says files "weren't updated due to errors". When ExifTool finds nothing it can write, for example a tag name it does not know, it answers "Nothing to do." and the write still counts as done. Callers also cannot tell "ExifTool refused the file" apart from "ExifTool never answered". A write should succeed only when ExifTool counts the file as written. Callers such as image save should be able to learn what ExifTool answered.

Today `exiftool::write_tags` builds a payload from the file argument, the overwrite option and one line per tag. It sends the payload, decodes the output and checks it for one phrase: "files weren't updated due to errors". Without that phrase the result is `complete`, which is false only if a tag was refused. So any answer that lacks that phrase counts as success. That includes ExifTool finding nothing it could write. "Nothing to do." goes to the error output, so the decoded result has no summary at all. A save that relies on this result believes tags were written when the file holds only pixels.

Looking for more failure phrases would keep the same weakness: anything unforeseen still passes. I would rather invert the test. I will read ExifTool's summary counts and require positive evidence. A small helper, `counts_the_file_written`, matches lines of the form "N image files updated", "N image files unchanged" and "N files weren't updated due to errors" with a multiline regular expression. It sums the updated and unchanged counts as written and the other count as failed, and accepts only written > 0 with failed == 0. "Unchanged" has to count as written. Deleting a tag the file does not have, or writing a value it already holds, leaves the file unchanged, and the tags are still as asked. An answer with no count line at all then falls out as not written, which covers "Nothing to do.".

Callers also need to know why a write returned false. A refused tag, an unusable path, a failed bridge or an overrun all look the same as ExifTool declining the file. I will add an optional out-parameter, `tag_write_answer*`, defaulting to nullptr so existing callers keep compiling. Its values are `written`, `not_written` and `none`. It starts as `none` and stays there when `path_argument` fails or no output comes back. It becomes `not_written` when the counts do not show the file written, and `written` otherwise. The boolean still folds in `complete`, so a refused tag still makes the result false even when ExifTool wrote the rest. Because the signature changes, `sig_write_tags` must be updated to the new function signature string, or the messages keyed on it will no longer line up.

One edge case needs care. If every tag is refused, or the map is empty, the payload carries no assignment, and ExifTool given a file and no tags reads its tags instead of writing. The output would carry no write summary, so the new check would call it not written. The existing test expects `write_tags(path, {})` to be true. So when nothing was assigned I will skip ExifTool entirely, report `written` (there was nothing to hand it), and return `complete`. That result stays false when the cause was refusals.

The save path in the image code should then use the answer: ExifTool answering that it did not write the tags should fail the save rather than pass the pixels alone. That caller's handling still needs a look once the parameter exists.

The test for failed writes should become a table that pins both the boolean and the answer:
- a text file named .jpg is `not_written` and its contents are unchanged;
- a folder is `none`, since it never reaches ExifTool;
- on a real photo, writing Artist is `written`;
- deleting an absent Copyright is `written`, through the unchanged count;
- an unknown tag such as NoSuchTag is `not_written`.

A final read of Artist confirms the good write landed.